Dropping files and folders from outside onto the Input List has no shared place that decides which dropped paths get added. The file-count label is also formatted elsewhere. Dropped folders should always be taken, together with any other names whose extension is accepted. Folders should come first, then files, each in drop order. The label should read as the count followed by " Files".

Today TInputList can add paths through AddPathsToInputList and expands folders with the acceptedExtensions filter. It has no way to screen an external drop, so the drop handling probably checks paths on its own. That risks drifting from the list's own extension rules. I want the list class to own that filter, next to its other helpers. FilterDroppedPaths keeps every name that QFileInfo reports as an existing directory, in the order dropped. After those it appends the names that acceptedExtensions.acceptsFile allows, also in drop order. Anything else, such as an unknown extension, is dropped silently. FileCountText builds the label from fileCount_ so the wording lives in one place.

The callers in the window still need a look so they use these instead of their own logic. A test should pin down several cases. A mixed drop should come back as folders first, then files, each group keeping its original order. A rejected extension should be left out. A folder name should be kept even if it looks like it has an extension. The count label should read, for example, "0 Files" for an empty list.